Today `--help` for the render tool prints only fixed usage text. It tells nothing about the effect's parameters or about the presets available to `--preset NAME`. Users end up guessing parameter names, or running a separate info command, and have no way to discover preset names.

Help should list the parameters of the module a render would actually load, meaning the `--plugin` given or the module found next to the executable. It should also list the presets that can be found. If no module loads, help should still print everything else and say briefly why the parameter list is missing.

Right now `main` parses the arguments with a default-constructed `ArgumentParser`. On `RenderAction::Help` it writes the static `ArgumentParser::usage()` and returns 0 without checking whether the write succeeded. The module to load is worked out later, inline, in a nested conditional. With `--plugin` it is either a plugin search by name through `PluginSearch::fromEnvironment().find` or the given path. Without it, `ModuleLocator` works from the running executable. So help knows nothing about the module, and the parser has no idea where presets live.

I want help to describe the same module a render would use, so the selection logic has to be shared, not copied. I'll pull it into a `moduleToLoad(options, executable)` helper. The render path then calls it, and so does help. I'll compute the executable path once at the top of `main`, since it now feeds three things: the module locator, a `PresetLocator`, and the help text. The parser gets the preset folders through a new constructor so that `--preset NAME` can be resolved. Help lists presets from those same folders, which keeps what help shows and what `--preset` accepts from drifting apart.

Building the effect section needs care. Loading a module can throw: there may be no module beside the executable, the name may not be found, or the library may be broken. That must not turn `--help` into a failure. I'll catch `std::exception` around the parameter listing only, and replace that part with one line saying parameters are not listed because no module loads, followed by the error text. The preset list is appended regardless. `usage` takes that section as a string, defaulting to empty, and places it before the exit statuses. This means I have to change its declaration and implementation, and write `EffectHelp::parameters` and `EffectHelp::presets`.

Help now writes a larger, dynamic text. I'll flush and return a failure through `fail(kExitFailure, ...)` if the write to standard output failed, matching what the later branch already does after its own flush. The parser also has to keep `--plugin` when it sees help, and answer help whatever else is on the line. It's worth checking that this is how `parse` treats a help argument mixed with other options. Constructing `PresetLocator` before parsing means it runs even for `--version`. That's probably fine if it only computes paths, but I should confirm it doesn't fail when folders are missing.

Tests should pin down the following. `--help` with a loadable `--plugin` lists that module's parameters. `--help` with an unknown plugin name still exits 0, prints the "not listed" line with the reason, and still lists presets. The preset names help shows are the ones `--preset` accepts. A render without `--plugin` still picks the module beside the executable exactly as before.